The card engine's connection is moving toward several back ends (the encrypted card file, a Jet file, a database server), so asking a connection for its raw SQLite handle no longer belongs to its public interface. The update-timing benchmark still asks it that way. It should keep building and keep measuring bare SQLite updates against the same card file.

Today EngineBareLoopMs and OneUpdateMs take the SQLite handle with connection.Handle() and pass it to BareUpdatesMs and Exec. The engine header is becoming the program's only public engine interface, with the back end hidden behind it, so Handle() probably disappears from the connection. The other callers (the insert benchmark, the open benchmark, the engine tests and CopyCardDatabase) move to a file-back-end accessor, FileHandle(connection), declared in file_backend.h. I include that header here and make the same swap. I don't keep a Handle() on the connection that returns null for non-file back ends, because that would leave SQLite in the public face.

FileHandle gives a null pointer for a connection that isn't backed by a card file. CopyCardDatabase relies on that to fall back to Convert. Here the connection string comes from BuildConnectionString on a card file path, so it should always be the file back end. I could read the handle once into a local in OneUpdateMs instead of three times, but each call is cheap. A check should pin down that the benchmark still builds and that begin, update and commit all run on the same handle.